At start-up, loading the current label does not fully restore the run's counters. Only the label's unsettled counters and, optionally, the system counter come back from its counter file. Counters the file holds but the label does not list are lost, and the restored counters are not treated as the run's. The run should resume exactly from its last saved counters.

Today loadSprFile takes withSystemCounter. Whenever the label has counters or that flag is set, it calls readCounterFile with the IDs, the flag and the preview's quiet setting. That read fills only unsettled counters the label lists, plus the system counter when the flag is set. Nothing is settled by it. Counters present in the file but not yet in counterList are skipped. At start-up that is wrong: the file is the run's last write, so every counter in it, including ones that need creating, should come back and be marked settled. That way a later label's counter file does not overwrite them. I'll turn the flag into restoreRun and route start-up to a separate restoreRunCounters call. An ordinary load still calls readCounterFile, now without the system-counter argument, and only when the label lists counters.

The counter module needs the matching split and the header comment must change. The start-up caller passing true probably needs a look too. Tests should pin down three things. Start-up restores and settles an unlisted counter from the file. A later label load leaves it alone. A plain load never touches the system counter.